File transfers are gathered into fixed-size batches, and each batch waits for its slowest slice before the next one starts. On a first sync of many small files across many folders, the workers sit half idle at the end of every batch. Transfers should keep running side by side while the plan keeps handing in more. This must hold whether files go up or come down. A write failure on one file must not stall or drop files in other folders, and the failed file must still be reported as an error against its own item.

Today transferAll collects up to transferBatch planned items, prepares them all, and groups them by parent folder. It interleaves slices of sliceSize per folder into one queue and runs that queue. Only then does it take the next batch, so every batch ends with the threads waiting on the slowest slice. I am replacing this with a TransferRun that execute feeds one Planned item at a time through add. It sends each folder's slices to a WorkerPool::Stream while later items are still being prepared, keeps about slicesAheadPerThread slices queued per thread, and takes in the ends on the engine's thread. finish drains whatever is left. The descriptor budget arithmetic for the parallel count and the folder handle limit moves into the constructor. A semaphore bounds what is in flight, and transfers that ran short of descriptors are retried one at a time afterwards. Stream is declared last so it is destroyed first: its tasks use every other member.

The risk in streaming is bookkeeping. If an end is matched to the wrong Transfer, or a failure drops a slice, files quietly go missing or stay pending. The stream therefore numbers tasks and keeps sent transfers keyed by that number until they end. The pool gets its own test: tasks added while earlier ones are collected, and a stream that goes out of scope with work still queued, must each run exactly once.

At the engine level I want a parameterised test, up and down, over 24 folders of 20 files. An injected EIO on writeData hits d2/f7, d7/f7, d12/f7, d17/f7 and d22/f7. The test waits until syncErrors holds exactly five errors, then settles. It checks that the target tree equals every other file with its full content, plus all 24 folders. It checks that the listed error paths match the failed names exactly, and that each failed item's last status is error. For the upload direction, each folder is announced with directoryAdded as it is written.